Hashing a rational node is far too slow on big values and allocates on every call. The hash currently walks the value's continued fraction with repeated big-number divisions, each done on temporary copies. For a rational with hundreds of kilobytes of digits, a single hash takes tens of seconds, and every hash of even a small rational allocates. Hashing should take time linear in the size of the value and should not allocate. Equal values must still hash alike however the fraction was written, including unreduced forms and a negative denominator.

Right now `ExpressionNode::hash` handles a Rational by copying the numerator and denominator into BigInts and calling `mpz_fdiv_qr` repeatedly. It feeds each partial quotient through `hash_big_int` and then the final remainder. All of this runs inside a `number_memory::guarded` call that reserves four times the value's size. The purpose of the walk is that equal values hash alike however they are written. The cost is a full division cascade on every hash and heap temporaries on every call. The existing tests encode that cost: `NewVectorIsHashedOnce` uses the rational's hash allocations to count hashes, and `CopyingConstantsAndOperatorsAllocatesNothing` skips the zero-allocation check for Rational.

The walk exists only because a stored rational might not be in lowest terms. If every `RationalBlock` canonicalizes its value on construction, each value has exactly one numerator and one denominator. The denominator is positive and the fraction is reduced. The hash can then feed the tag followed by the numerator and the denominator as plain Int payloads, reading the limbs where they already sit. That is linear in the size and allocates nothing. I prefer this to keeping the walk with a cheaper guard, because the division cascade itself is the slow part. It is also simpler than trying to cache a hash in the block.

Canonicalizing is not free. Reducing needs a gcd, and GMP's temporaries for that can be sizeable. So `make_rational` should reserve more than the copy when it calls `number_memory::before`; I plan on three times the byte size, to cover the copy and the gcd work. Equality already compares values, so it is unaffected. Inputs such as 14/-6 or -14/6 have to end up as -7/3 once the block reduces them. I also need `hash_big_int` to accept the numerator and denominator in the form `rational_value()` hands back, probably an overload or a variant taking an `mpz` reference, so nothing is copied. Other producers of rationals are probably fine, since they all go through `make_rational`, but that still needs a look.

There are two edge cases to watch. The first is collisions between a rational and an Int with the same value, such as 2/1 against 2. The kind tag is written first, so those should still differ. The second is order sensitivity: 2/3 against 3/2. The numerator and denominator are fed in a fixed order, so those should hash apart.

On tests: `RationalHashFollowsValue` should add the negative-denominator case and the 2/3 vs 3/2 case. It should also pin down the exact word sequence for -7/3 by feeding an `FxHasher` by hand: the tag 2, then sign 0, digit count 1 and digit 7 for the numerator, then 2, 1, 3 for the denominator. Both of those trailing triples are sign, digit count and digits in the Int payload layout, and the denominator's leading word 2 is the same sign encoding that gives 0 for the negative numerator, so the layout stays fixed.

I also want a timing test on (3/2)^(2^21), about 400 KB of digits, hashed ten times with a loose bound of 500 ms. `NewVectorIsHashedOnce` loses its premise, because a rational hash no longer allocates, so I will drop it. The copy test can then require zero allocations for every kind, rational included. The new `<chrono>` include supports the timing test.